The `place` command can only turn options off. `--partiel` switches the meeting to partial placement and `--normal` switches it to normal mode. Both choices are written into the meeting and kept for later runs. Once set, there is no way from the command line to go back to complete placement or extended mode. The command needs `--complet` and `--etendu` as the opposites of those switches. Giving two contradictory switches at once, such as `--partiel` with `--complet`, should be refused with the usage message and not silently resolved.

Today `ArgumentsPlace` holds two plain booleans, `partiel` and `normal`, both defaulting to false. `CommandePlace` starts from the options stored in the meeting (`OptionsPlacementReunion`). If `partiel` is set it forces `complet` to false, and if `normal` is set it forces `mode_etendu` to false. When the result differs from what was stored, it writes it back with `FixeOptionsPlacement` and marks the meeting modified. Nothing ever sets either option to true, so the settings only move one way. That is a real trap, because they persist between runs.

I could add two more booleans for the positive switches, but then each pair has four states, and I'd have to decide what both-set means. A better fit is one `std::optional<bool>` per option: `complet` and `etendu`. Empty means "keep the meeting's own setting." A value means "set it to this." That keeps the existing rule that no switch leaves the stored option alone. It also makes applying the options a direct assignment when a value is present.

For parsing, I'll treat `--partiel`/`--complet` as one family and `--normal`/`--etendu` as another, each feeding its optional through a small helper. The helper fails only when the optional already holds the opposite value. So repeating the same switch stays accepted, and a contradiction makes `LitArguments` return `std::nullopt`. That path already prints usage and returns 2. The usage line needs updating to show `[--partiel|--complet] [--normal|--etendu]`.

Tests should pin down that the partial/normal options persist across runs. A plain `place 1` after setting them should still report "Placement partiel en mode normal". After `place 1 --complet --etendu`, the output should report complete placement in extended mode, and the reopened meeting should have `placement_complet` and `mode_etendu` true again. The argument-error test should add `--partiel --complet` and `--etendu --normal`, both expecting exit code 2.